The main window's commands can't be exercised without a person clicking through them. File Open, Print, Print Preview, Print Setup, User Info, CSV export and both help commands each open a real modal Qt dialog, a browser or a desktop file opener, and the window's messages always go to Qt message boxes. I want tests to be able to drive these commands headlessly, choosing files, answering the print dialog and catching what would be opened. There is also a user-facing gap: when the exported CSV can't be opened, nobody is told. That failure should produce a warning.

Today CMainFrame builds its dialogs inline inside each handler. OnFileOpen sets up a QFileDialog for .tid files. OnPrint computes a page estimate from the visible graphs and maps and passes it to a QPrintDialog as both min/max and from/to. OnPrintPreview wires paintRequested on a QPrintPreviewDialog, and OnPrintSetup runs a QPageSetupDialog. OnUserInfo shows CUserInfoDlg, and the help commands call common::OpenInBrowser directly. The document's ExportData takes a QWidget parent and runs its own save dialog. After the user says Yes, it calls common::OpenFileOrShortcut and ignores whatever that returns. The messages go through a widgets::QtUserInteraction that the frame owns by value, so a test can't substitute its own.

I'll put the dialogs and openers behind a FrameDialogs value held by the frame. It starts as FrameDialogs::Standard() and is reachable through Dialogs(), so a test can replace individual members. I'm choosing this over subclassing CMainFrame with virtual hooks, or over an interface class, for two reasons. Swapping one callable per command is the lightest thing for a test to do, and the handlers stay tiny. The handlers keep their own logic: the data check, reading the print range, re-rendering into the preview printer, and the Windows-folder fallback for help. Only the modal or external part moves out. For the browser, the frame will call a one-argument openInBrowser. The standard implementation should probably keep passing false to OpenInBrowser, and I need to confirm that.

For messages, the constructor gains an optional platform::UserInteraction pointer. The frame keeps qtUi_ as the default and binds ui_ as a reference to either the caller's object or qtUi_. Member order matters here. qtUi_ has to be declared before ui_, and doc_ is built from ui_ in the constructor body, so the reference must already be bound by then. dialogs_ sits before doc_ as well. Printer() becomes public so a test can inspect the shared printer. The estimate moves into a const PrintPageEstimate() so the number can be checked without a print dialog; it keeps the at-least-1 clamp.

The document loses its Qt dependency. ExportData takes two functions. chooseFile receives a proposal and returns a path, where empty means cancelled. openFile takes that path and returns an error text, empty on success. The proposal becomes ExportProposal(), which strips the last four characters of the open path, or yields empty when the path is shorter than four. I'll also flip the Yes check into an early return. That way a failed openFile produces a "Cannot open" warning through ui_ instead of vanishing. The frame passes a lambda around dialogs_.chooseCsvFile with itself as parent, along with dialogs_.openFile. The QFileDialog, print and user-info includes and the shortcut and url utilities come out of these files. Other callers of ExportData or the old constructor need a look.

The edge cases are mostly about what counts as cancel. An empty path from File Open must not call OpenFile. An empty export path must write nothing. Answering No must never call openFile. The print callback returning false must stop before any page is rendered.

Tests should check the following. PrintPageEstimate returns 1 when nothing is visible. A scripted print hook receives that estimate. The export proposal drops the extension, and an empty choice produces no message and no file. A Yes answer invokes the open hook with the written path, and an error from it shows a warning. A No answer skips the hook. Help commands route their target through openInBrowser and warn on an error string. Messages land in an injected UserInteraction rather than a message box.